Several test suites each copy the same setup: install the demo token, load the module privately, initialize it and open a session, and keep the same four members. Consolidate this so there is one shared setup, and edits no longer have to be repeated in each suite.

Today DemoTokenTest, HolderTest, RequestKeysTest and SigningTest each declare their own SetUp. Each one calls InstallDemo(dir), creates a LoadedModule, takes f from module->p11(), and asserts that InitializeAndOpen(session) returns CKR_OK. Each also declares the same dir, module, f and session members. I plan to move this into one gtest fixture in the shared test-helper header, next to the Sm2/RSA verification helpers, which already declare InstallDemo and LoadedModule. For that, the header needs to include gtest and memory. A base class fits better than a helper function, because the suites all use these members directly by name as fixture fields, so their bodies can stay unchanged. DemoTokenTest becomes an empty subclass, so its TEST_F cases keep their fixture name.

SigningTest needs more work, because it also looks up key handles in its own SetUp. It has to call the base SetUp first. It then has to return early when HasFatalFailure() is true. Without that check, a failed ASSERT in the base would not stop the derived SetUp, and it would go on to call KeyAt on a session that never opened. The remaining tests should pass exactly as before. Those passing tests are what confirm the refactor changed no behaviour.